The board layer's header describes lvds_callback_away only as "the callback is away in a host call and checks on return that it is still wanted". A data callback that guards its own board use under its own locks, and must not be waited for, has no documented contract. The comments should state the general meaning, so callers know when they may rely on it.

Today the header, and the comment on CallbackAway and WaitCallbackIdle in the layer, tie the away flag to one pattern. That pattern is the callback being in a call that may close the instrument, then checking on return whether it is still wanted. The driver is moving away from that. Its BoardCallback now sets lvds_callback_away(true) at entry. From then on it guards the board itself, through a BoardLock and a hold on the instrument. It has to do this because a removal made under BoardLock would otherwise wait for a callback that is itself waiting for BoardLock. The mechanism in the layer is unchanged: WaitCallbackIdle still skips a running call that is flagged. Only the meaning it promises widens.

So I reword the contract rather than add a second flag. The new wording says removals may go on without waiting until the call returns or clears the flag, and it names libyarvel's callback as the example. Tests for reopen-during-callback should show that closes do not deadlock and that a stale close never touches the newer instrument's board.